The EINTR retry wrapper and the errno-to-text helper are copied verbatim into at least two source files, each in its own anonymous namespace. The copies can drift apart silently. Each helper should have one shared definition that every file uses, with no change in behaviour.

This file defines RetryEintr, a template that loops while a call returns -1 with errno set to EINTR. It also defines SystemText, which wraps GNU strerror_r and handles its habit of returning a static string instead of filling the buffer. Another file carries byte-for-byte copies of both in its own anonymous namespace. I want one definition in a shared header, SystemCalls.h, included by both files. I am not pulling AdapterGone out with them. It classifies errno for a pulled USB adapter and belongs only to this file, so it stays here along with Signal and Reset.

RetryEintr is a template, and SystemText is small, so the header probably needs them inline or in a namespace so that several translation units can include it without duplicate-symbol errors. The header has to bring in cerrno, cstring and string itself instead of relying on what each includer already pulls in. I should also search for any other file with the same copies. A test should pin down two things: RetryEintr retries only on -1 with EINTR, and SystemText returns non-empty text for a known errno.